Creating a large image is costly. The pixel buffer must start zeroed, and with the current allocation, opening or creating big images probably pays to clear memory again or keeps it in the heap after the image goes away. Large zero-filled image buffers should be cheap to get and to give back.

Right now CLfImage::Create gets the header, palette and pixels as one block from std::calloc, sized kBitmapInfoHeaderSize + 4 * colors + header.biSizeImage. The zeroing matters: the comment says a decoder that stops early must still leave the palette and pixels defined. But for big blocks the general heap probably clears pages it has reused, and it may hold on to the memory after free. The platform layer has a large-block helper that returns zeroed memory, so I'll allocate through it rather than tune calloc or skip the zeroing. Keeping the zeroing guarantee is the point. While here I'll widen biSizeImage to size_t before adding, so a large size can't wrap in narrower arithmetic.

A block from that helper probably has to be freed through its matching release call. So every place that frees or reallocates dib (the destructor, copy and any resize paths) still needs a look. Tests should check that a freshly created image reads as all zeros, that a large image can be created and destroyed repeatedly, and that copying works.